The File menu leaves an empty slot where the "Load directories selection" and "Save directories selection" commands belong, so users cannot keep the checked folders in a file and restore them later. Both commands should be added. The "Save listing" dialog should also propose a file name based on the current selection, carrying the extension of the chosen output type, so saved listings get sensible default names.

At present the main-window constructor builds the folder pane inline: a QVBoxLayout holding a "Select with subdirectories" QCheckBox and a CAmDirsTree. The same code wires the tree reader, the option-changed callback and the HINT_AM_COLLECT_OPTIONS handler that copies the tree's selection into the engine. The frame keeps no member pointing at the tree. The menu holds only a comment where commands 32805 and 32806 should go. Loading and saving a selection needs a stable handle on the tree, and the pane's logic is growing. So I am moving the pane into its own view class, CAmTreeView, held in m_pTreeView and exposed through TreeView(). The document's update-all-views callback now forwards to the view's OnUpdate, and only when the run is not from the command line.

In the header I declare ID_LOAD_SELECTION = 32805 and ID_SAVE_SELECTION = 32806 and include engine/SelectionMap.h. I also add a static ProposedListingName(selection, outputType) that returns the selection's default listing name with the output type's extension. The source file drops its QCheckBox and QVBoxLayout includes and takes SelectionFile in place of DirsTree. Tests should check that a loaded selection sets the tree's check states, including for a folder whose name is not UTF-8 or contains a space. They should cover the first-fill wait and the proposed name for a given output type.